When the packer refuses a script line whose shape is wrong, the message is the library's generic text, "Syntax error in line ?" or "ERROR in line ?". The question mark names no line, and neither text says what is wrong. A missing file parameter after TEXT also reads vaguely. Users writing .rsrc scripts or -e lines should be told plainly what went wrong: a line that is not a resource line at all, a line missing its name, or a line missing its parameter. The messages should still carry the usual "where: error:" prefix that every other refusal uses.

Right now the tool checks lengths, IDs, names, PICT parameters, vers text and duplicates before a line goes to the library, so those refusals already name their cause. A line that gets past those checks but is malformed in its basic shape falls through to the library's own parser. That parser prints "Syntax error in line ?" for "TEXT 1" and "ERROR in line ?" for "JUNK". The "?" is the library's way of saying it does not know the line number, and the tests in RefusedInputsKeepTheOlderOutput currently pin those texts, including for bad.rsrc line 3 and for "-e JUNK" with no older output.

I want the front end to classify these lines itself before they reach the library. A line with a type and an ID but no name becomes "missing name: a resource line is 'TYPE ID NAME PARAMETERS'". A line that does not look like a resource line at all becomes "not a resource line". A TEXT line without its file becomes "missing parameter: after its name, TEXT wants a file whose contents become the resource". I could rewrite the library's messages instead, but the library has no way to know the script name or line, and the front end already does its other refusals this way through a line-error helper that adds the location prefix. So the checks belong on the front end's side.

Edge cases: "TEXT 1" has a type and an ID but no name, so it must come out as a missing name, not a missing parameter. "TEXT 1 x" has its name, so only the parameter is missing. A single word like "JUNK" is not a resource line at all. The prefix has to stay the same: "-e #2: error:" for the second -e line and "bad.rsrc:3: error:" for a script. I also need to check that the help text and any other callers do not still quote the old messages.

In the tests I only change the expected strings. The test's other cases and its loop still check that a refused line leaves the older output file untouched. When no older file exists, the test still checks that no output file is created. The test should pin each new message exactly, with its location prefix, both for -e lines and for a script file.